When the patch notes cannot be loaded, start-up finishes before the release list has arrived. If the player has already opened the play-target fallback picker and moved through it with the keyboard, the late release list redraws the play bar and they can lose their place in the list. The keyboard focus should stay on the version it was on, and the next Tab should carry on from there. This should hold whether the new list leaves the picker's options unchanged or adds a newer release. Keyboard users should not be thrown out of a list they are using.

The start-up action does not wait for the release list when the patch notes fail. The feedback text is set, and the `startUp` dataset is still unset while `list_downloads` is held. The player can then focus `play-target-summary`, press Return to open `play-target-fallback`, and Tab down to an item in `#play-target-versions`. When the list finally arrives, start-up ends as `finished` and the play bar is drawn again. I suspect that redraw replaces the picker's buttons, or at least drops `document.activeElement`, even when nothing about the options changed. That needs a look in the drawing code. Either way, the keyboard position is lost and the next Tab does not go to the item after the one the player was on.

I want two behaviours from one redraw. If the new list gives the same options, the existing item nodes should stay as they are, so focus simply never moves. If the options change, for example a newer 0.9.0-beta at the front, the items have to be made anew so the "Latest release" label and order are right. After that, focus goes back to the button for the same version. I prefer this to skipping the redraw while the picker is open, which the code's open/closed state would make easy. Skipping would leave the "Latest release · 0.8.0-alpha" label stale until the picker closes. Comparing the options first also avoids needless DOM churn in the common case.

Edge cases to keep in mind follow. The picker must stay open through the redraw, not be closed by a lost-focus handler. The earlier test shows the picker closes when focus leaves it, so a rebuild that blurs first could trip that. The version that had focus might also not exist in the new list. I should fall back sensibly there, but I won't lock that case down here.

The test should run both cases: the same releases and a list with a newer one. It should hold `list_downloads`, open the picker by keyboard, and Tab three times to 0.7.2-alpha. It should mark every item with a data attribute so I can tell kept nodes from rebuilt ones. Then it releases the list and waits for `startUp === 'finished'` and a drawn frame. It checks that the picker is still open, the focused item is still 0.7.2-alpha, the mark survives only in the unchanged case, and the first item shows the right latest label. One more Tab must land on "Local build". Screenshots of both cases help review.